The browser windows and pop-up windows add an address to the visited history as soon as a navigation is about to start, even if the page never loads. The history should instead hold the pages that actually load in each window.

Today frmTarvelBrowser and fpopBrowser call VisitedPages().RecordVisit(url) inside wbrTarvel_BeforeNavigate2. That handler runs before anything loads, so the recorded address is the one asked for. A navigation that fails still lands in history, and the address the page finally ends up at probably does not. The same recording sits in two windows' handlers, so the timing can easily drift apart. I would rather hook the web view once, when each window is built, by calling a shared RecordLoadedPages(wbrTarvel) from both constructors among the other signal wiring. That puts the rule about what counts as a visit in one place. Both files then drop the RecordVisit call and their VisitedHistory include.

Recording on load raises cases the helper has to handle, and it still needs a look. A redirect should probably record the final address. A failed load should record nothing. A reload or an in-page anchor jump should not pile up duplicates. Pop-ups should follow the same rule as tabs. The history store is changing alongside this: a user-info stripper, long-address handling, and trimming off the writing thread. So the helper should pass whatever address the store expects. A test should load a page in each window type and check it appears once. It should also check that a navigation which never completes leaves history untouched.